Row exchanges during elimination sweeps spend much of their time on memory management rather than on the work itself. Every sweep that exchanges rows builds a fresh order array, and every pending step that records the order makes the next exchange copy that array. Applying an order allocates new bookkeeping buffers on every call, and small orders are applied thousands of times. Row ordering should reuse its storage across sweeps and applications. It must keep exactly the same results, including steps that wait and still see the rows where they stood. It should also let one order be applied to several arrays at once.

Today `RowOrder` keeps its permutation in a `shared_ptr<vector<int64_t>>` that is null while no row has moved. The first `exchange` allocates a new vector and fills it with `iota`. Each later exchange checks `use_count()` and copies the whole vector if a snapshot still shares it. `snapshot()` hands out that shared pointer, and the waiting steps in `ExactResidues::eliminateBelow` take one per step. `applyTo` applies the order and then resets the pointer, so the next sweep allocates again. `applyOrder` builds a new `done` vector and a new `spare` row on every call.

Together these give a steady churn of allocations. There is one per sweep that exchanges, one per exchange after a step took a snapshot, and two per application. The allocations cost nothing in meaning; the first two kinds exist only because of the shared ownership. Copy-on-write was the cheap way to let waiting steps see an old order, but it ties the lifetime of the storage to whoever last held a snapshot.

I'll make the order a plain vector with a `moved_` flag. "No row moved" then becomes a state of the flag instead of a missing allocation. `exchange` reuses the capacity with `resize` and `iota`, and `applyTo` only clears the flag. `restart(rows)` gives a fresh identity order of a new size without giving up the room. `current()` returns a raw pointer, or null when nothing has moved, so `eliminateModulo` keeps its contract that null means identity.

Dropping shared ownership means `snapshot()` disappears. The caller that needs history has to keep its own copies. `ExactResidues` will keep a pool of order vectors and copy the current order only once per run of steps between two exchanges. A waiting step stores an index into that pool, or -1 when nothing has moved. `putInOrder` currently applies the same order to `first_` and `second_` and then rebuilds the `RowOrder`. So I'll make `applyTo` take the column count first, followed by any number of arrays, and fold over them. The swept-row `place` call then adapts to the new argument order. For `applyOrder`, I'll keep `done` and `spare` as `thread_local` buffers, one `spare` per element type. `done` must be reassigned to zeros at the current row count on every call. The spare copy uses `begin() + cols` so that only the row's width is written.

Some edge cases need care. After `applyTo` the vector still holds the old permutation, so `at()` and `current()` must look only at `moved_` and never at the vector's contents. A `restart` to a different row count must resize on the next exchange, which the `resize` in `exchange` covers. Copying a `RowOrder` now copies the vector instead of a pointer, so I should check the callers for copies on hot paths. Plain reassignments such as `order_ = RowOrder(rows)` in `keepRows` still throw the room away; those could probably move to `restart` later.

Tests should cover several cases. An exchange after `applyTo` must start from the identity even though the old permutation is left over. `applyTo` over two arrays must match applying to each separately. `applyOrder` must stay correct across calls with changing row counts and widths, since its buffers persist. `current()` must be null until an exchange. In `ExactResidues`, a waiting step must still eliminate with the order that stood when it was queued, even after later exchanges and a `putInOrder`.